The hand-mark tool keeps its own private copies of several small marker steps: converting millimetre coordinates to marker units, recording an undo snapshot, marking the view modified and broadcasting that placements changed, selecting every group on the bed, and deleting the current selection (including the rule for split groups). Other marker tools need exactly the same behaviour, and separate private copies will drift apart. I want these steps to live in one shared place that the hand-mark tool and other tools use. The hand-mark tool's observable behaviour must stay exactly as it is today.

Right now the file's anonymous namespace defines kUnitsPerMm with Units(), which multiplies millimetres by 1000 and truncates with static_cast to int32_t. It also defines TakeSnapshot(), which calls _AddTail on the maker's KUndoManage when one exists, and Changed(), which calls SetModified on the view and sends kCmdPlacementsChanged. SelectAll clears the selection and adds every group from bed->GetArrange(). Delete returns early when there is no bed or nothing selected, takes a snapshot, and walks the selection from the end. For split groups it keeps the first UUID it meets, which is the last one listed, and removes the earlier duplicates, because cancelling one part of a cut group takes its sisters with it. It then copies the selection, clears it, and calls CancelMarkEnding(TakeMarkEnding(...)) on each group before notifying.

None of this belongs to the hand-mark tool. It is marker-level housekeeping, so I'm moving it into a shared selection-steps header under marker/tools. The new helpers are MarkerUnits, RecordSnapshot, NoteMarkerChanged, SelectAllGroups and DeleteSelectedGroups. The kundomanage include moves with the snapshot code. I could instead make the helpers protected members of a common tool base class. Free functions that take the maker, bed and view explicitly are simpler to reuse, though, and they don't tie other tools to one hierarchy. That matches how the old helpers already took KMaker& and KMScrollView&.

The conversion helper must behave exactly like Units(). It has to multiply by the same factor and truncate toward zero rather than round, including for negative coordinates. If it changed, hit-testing in FindMUnite and FindMArrange, the drag pick point, the push line in MouseRDown and the hem offset in OnPATHem would all shift by a unit. The three constants still used here (kThousandth, kHalfTurnDegrees, kGuideColor) stay local. Every call site in the file switches over, including the long MouseDown, MouseRDown and MouseSplitXDown calls, which get rewrapped.

Delete needs the most care. The tool still checks IsUsable first and returns 0 if it fails, and it still returns 1 otherwise. It now calls the shared delete only when SelBed() exists. That means the empty-selection guard has to move into DeleteSelectedGroups, so that an empty selection records no undo snapshot and sends no change notice. The split-group dedup must keep the same keep-last-listed order. SelectAll keeps its bed check and only delegates the clear-and-add loop.

Once the Delete loop is gone, the file may no longer use std::find. OnRButtonDblClk still uses std::vector, so I need to check which standard headers are still required. I also need to check whether any other tool defines its own Units or Changed that could clash with, or should move to, the shared names.

Tests should pin down several things. Deleting a selection that includes two parts of one split group cancels the group once and leaves the selection empty. Deleting with nothing selected adds no undo entry and sends no placements-changed command. SelectAll selects every group in bed order. MarkerUnits truncates both positive and negative fractional millimetres the same way as before. Dropping, pushing and double-click cancelling each still record exactly one snapshot and one change notice.